The win32 scoped handle wrappers now follow standard smart-pointer conventions. Raw handles are read with get(), replaced or released with reset(), and validity is tested by the handle's own boolean conversion. The old Get, Set, Close and IsValid spellings are gone. The tests across the project, including this control-handler test, still use the old names, so they no longer build. They need to use the current interface so the suite compiles and keeps checking the same behaviour as before.

This test file reaches the wrapped handles in a few places. RunUserMode signals the started event and then waits up to 60000 ms on the release event through Get(). The console-logon test checks the agent session mutex with IsValid(). The logon-return test waits on started and sets release through Get(). All of these go through names the wrapper no longer offers. The fix is mechanical. Get() becomes get(), and the IsValid() assertion becomes a plain ASSERT_TRUE on the handle, which relies on its boolean conversion. Neighbouring tests already do this, for example `snapshot && ...` and `process && ...`. I could add compatibility aliases to the wrapper instead, but that keeps two vocabularies alive, and the other test files are being moved to the new names anyway.

No behaviour should shift. The timeouts, the return codes 0 and 2, and the EXPECT and ASSERT logic all stay as they are. The one thing I need to check is that the boolean conversion means exactly what IsValid meant. That matters especially for handle types where invalid is INVALID_HANDLE_VALUE rather than null, since CreateAgentSessionMutex could probably fail either way. I should also check whether this file calls Close or Set anywhere that needs reset(). No new test is needed. The existing tests compiling and passing unchanged is the check.